The card-simulator tests check connects, disconnects and open transactions with separate assertions, repeated in many places. When one of the three is wrong, it is hard to see the whole connection state. The tests should check all three in one readable comparison, so a failure shows the full picture at once.

In this origin test file, the first test asserts `sim.card.connects` and `sim.card.disconnects` against 3 each, and never checks open transactions there. The per-case loop checks that `card.openTransactions` is 0 and that `card.connects` equals `card.disconnects`. The same pattern of two or three integer checks repeats across the ZKCard and session tests. `SimulatedCard` is gaining a `Connections()` accessor that formats the three counters as "connects/disconnects/open transactions". In the first test I replace the two checks with one comparison to "3/3/0", which also pins down that no transaction is left open.

The loop is different. Each case there has its own card, and what it asserts is a relationship, connects equal to disconnects, not a fixed count. A fixed string would need a per-case expectation that this table does not carry. So I keep the equality check and the zero-transaction check. I only move the transaction check after the equality check so the order matches the new string's order. The other test files switch to strings in the same way. Their reset of the counters after opening the card goes away, because the expected strings now count the connection that opening took.